The test scene header still builds on the old application object, which is now the step-driven game. That object owns its world, and "bonuses" have been renamed "tokens". The header should set up and draw frames through the game, using the world the game itself owns.

Today the Scene helper holds a std::unique_ptr<GameWorld> next to a std::unique_ptr<Application>. It wires the two together, and the pause and story composers take an Application&. The application class has become Game, in screens/game.h. Its world is now a unique_ptr member it creates and owns, and its constructor takes an ErrorReporter and a language. An outside world that the scene owns and points the game at no longer fits. I make Scene hold a std::unique_ptr<Game> and a non-owning GameWorld* taken from the game's own world. This matches what the fuzz-findings LevelReplay now does. The comment in fillBusyLevel changes to say "tokens". composePauseFrame and composeStoryFrame take a Game& and keep calling drawLevelAndHud(60) and then pauseMenu or storyBox.

The header swaps shell/application.h for screens/game.h. The out-of-line constructor and fillBusyLevel probably need matching edits. They should create the Game first and then take the world pointer from it, and use the renamed token fields. Because the scene no longer owns the world, destruction order matters: world dangles once app is reset, so nothing should use it after that. The existing frame-comparison tests that use Scene should still pass unchanged. They pin down that the busy frame and the pause and story overlays draw the same pixels as before.